Tests that make the emulated scanner restart depend on timing. To check that a device has left the bus, or that a load gives up when the device never returns, they set a restart time and hope the checks finish before it runs out. On a slow or busy machine the device can come back too early and the tests fail. Tests need a way to keep a restarting emulated device away until they say so.

Right now the test-side wrapper for the emulator DLL can only set a restart time through SetRestartTime. A restarted device reappears once that many milliseconds have passed, however far the test has got. The restart tests pick a delay and then check that commands fail and that IsDevicePresent reports nothing. A "never comes back" case uses a 9000 ms delay and assumes the load gives up before then. Both rely on guessed timings. The emulator side is getting an EmuHoldAway export that sets a holdAway flag on the flash state. I need to bind it in the wrapper so tests can call it.

I add a PFN_EmuHoldAway typedef taking a BOOL, a HoldAway member next to SetRestartTime, and a comment saying the flag holds a restarting device off the bus until it is cleared, and that the device then returns once its restart time has run. I bind it with the other required exports. If the DLL lacks EmuHoldAway, loading fails and the library is freed, the same as for any other missing entry point. I could have made it optional, but every emulator build should carry it. The restart tests should hold the device away with restart time 0, check that it is gone, release it, and wait for it to return. The load test should hold it away and expect the load to stop before any write.